Every recalculation in a statement window invalidates every field its rules touch, even when most of those fields still show the same text. The window then erases and redraws boxes that did not change, which wastes work and makes the window flicker. Only boxes whose displayed text actually changed should be repainted. After any edit, the screen must look exactly as it does after a full redraw.

Today InvalidateField only checks that the window exists and that the field is visible at the current scroll position. It then invalidates the field's rectangle with erase. A recalculation asks for this on every field of its rules, so unchanged boxes get repainted too. My fix is for the window to remember, by field id, the text it last drew in each box. InvalidateField then compares that with the text the field's value would show now, and skips the invalidation when they match. Comparing the raw values instead would be wrong, because zero amounts and blank dates paint as empty boxes. The comparison has to use the text that is actually painted. So PaintField gets an optional out-parameter for the drawn text, "" when the box is empty. I also add FieldShownText, which computes the same string without drawing.

The memory is only valid if the whole box, frame edges included, was inside the paint's clip. A box painted only in part must be forgotten, otherwise a later skip would leave stale pixels behind. Paint in the window source needs that bookkeeping. The tests should pin down two things. Repainting an unchanged field in view must leave no update region, and a changed one must. Committed edits must leave pixels identical to a full repaint, including an edit to zero that empties the boxes.